The pending-insert state file's save always writes through the real disk, so nothing can make one step of it fail. We need a test showing that a save failing at any step reports the error, leaves the previous write whole and leaves no temporary file behind. That file may hold the only copy of some rows.

Right now save(_path, _positions, _rows_before) builds the content with the state_file and binary_records helpers and hands it to libs::core::write_file_atomically, which always goes through the POSIX file system. The context file saves and output_file are gaining a file_system parameter that defaults to posix(). I'll give this save the same kind of trailing file_system& defaulting to file_system::posix(). That keeps existing callers unchanged and lets a test pass a failing implementation. I'm also splitting the encoding out into encode(_positions, _rows_before) that returns the string. save then writes encode's result, and a caller that does the atomic write itself can get the same bytes.

The header now needs core/file_system.hpp for the default argument. The test should save a previous batch with rows_before 7, then try a save through a file system that fails at each of create, write, sync, close and rename in turn. Each attempt must throw. load must then still return the previous positions with rows_before 7, and the directory must hold exactly one entry. A leftover temporary from a failed rename is the likely regression.